The course guide window is welded to the main window. It takes the whole main form, reads and writes its Markers flag directly, and calls its marker placing and hiding methods when the red-markers checkbox changes. It also finds the assistant window through the main form's window registry. So the guide can't be built or tested without the full shell, and the course code depends on the shell. The guide should need only a parent frame and the shared training state. It should report marker toggles so the frame can react, and keep its current docking and display behaviour.

Today TWizardForm holds a TMainForm reference. It uses it in three ways. CheckBoxShowRedMarkersClick sets Main.Markers and then calls PlaceCourseMarkers or HideCourseMarkers. FormShow seeds the checkbox from Main.Markers. placeUnderAssistant and SnapToAssistant both fetch the assistant through Main.windows().AssistantForm. Those uses are why the file includes the shell's main form and the program window registry. I'm already decoupling the assistant, the table size dialog and the others in the same way, so the guide should follow the same pattern.

The constructor will take a QWidget frame as parent plus a TrainingState. The Markers flag will be read through State.Markers() and written through State.setMarkers(). Showing and hiding markers is frame work, so the checkbox handler emits a markersSwitched(bool) signal and lets Program wire it up. I'll do that in a connectWindows step, which also needs checking. I won't hand the guide a callback into the main form, because that brings the coupling straight back.

The assistant is a sibling window made by Program, so a setter fills it after construction. That opens a gap. Assistant starts as nullptr, and both placeUnderAssistant and SnapToAssistant dereference it without a check. The old registry lookup didn't check either. So Program must call setAssistant before the guide is ever shown or moved, which probably belongs in connectWindows. I should make sure a moveEvent can't fire earlier than that.

A test should build the guide with a plain QWidget frame and a TrainingState and check three things. First, showing it reflects State.Markers() in the checkbox. Second, toggling the box updates the state and emits markersSwitched with the matching value. Third, once an assistant is set, showing the guide places it directly under the assistant's frame and marks the assistant GuideDocked.